The compile-time check on each row's format string only counts integer and floating conversions. It never checks their order. An indexed row whose index is not the first conversion still compiles, and so does a floating row that mixes an index in. The check should confirm the exact sequence each row's kind feeds its format: the index first where there is one, then the value or values. Mismatched formats should fail at compile time instead of printing garbled output.

Right now `Matches` runs its own small printf scanner. It skips flags, width, precision and an optional 'l'. It tallies d/i/u/x/X as integers and g/f as floats, and rejects anything else. Then it subtracts one integer when the row is indexed and compares the totals per `Kind`. Because it only counts, "%g %d" is as good as "%d %g". For an indexed `F64` row the subtraction takes the index's worth from whatever integer is present, so the index can sit anywhere. An indexed `F64` with no integer at all leaves ints at -1 and is rejected, but only by accident. So the order the row actually pushes arguments in is never checked. The scanner also duplicates format parsing that probably exists elsewhere.

I'll drop the local scanner and describe each kind as an ordered kind string handed to `engine::detail::MatchesKinds`. The integer kinds take "i" or "ii" for the hex-and-decimal form, with an extra leading "i" when indexed. `Colour` takes four i's, or five when indexed. The float kinds accept only unindexed "f" or "fff", since an index has no place in those rows. Sharing the engine's matcher keeps one grammar instead of two that can drift apart. I still need to check that it accepts the same spellings the old scanner did: the 'l' modifier, flags, "%%", and both 'x' and 'u'. Tests should pin down that correctly ordered formats pass, that swapped index/value orders fail, that indexed float rows fail, and that a five-integer indexed colour passes.